Two test fixtures share the plain name World: setupworld::World, which lays out temporary drives, and uroad::World, which builds an uninstall setup. The clash makes tests hard to read and to combine. Each should get a name that says what it builds.

The screen test keeps a std::unique_ptr<setupworld::World> member. It builds that world with the letters "CDF". It then writes the compiled catalog onto drive C under \WKIVROD\TDB\text.txt, and D and F hold installations. Elsewhere, uroad::World builds an uninstall world on top of that same drive setup. A test that pulls in both namespaces, or reads "World" alone, gives no clue which one it means. That gets worse now that the setup-run test moves toward a shared run harness and uses using namespace setupworld.

I am renaming the drive-only fixture setupworld::DriveWorld, and the uninstall one is to become uroad::UninstallWorld. I keep the constructors and members and only rename the types. That way every caller only needs the type name changed where it constructs, declares or names a world. In this file that is the construction in SetUp and the member type. The constructor still takes the drive letters, and drive() and root() keep their behaviour. The scan, e2e, uninstall and bench code need the same rename. No new test is needed: the existing screenshot test should still load the catalog and pass as before.